When PipeWire's graph falls behind, it drops whole cycles from its streams, tens of milliseconds each, and not always the same number from every stream. The capture time estimator only resynchronises after blocks have arrived more than 100 ms late for a full second. So these skips go unnoticed, and two streams in one recording can stay audibly out of step. The estimator should catch skips of about one graph cycle. It should not mistake ordinary per-block lateness, or a briefly held-back thread, for a skip.

Today `CaptureTimeEstimator` starts a late run when a block's bound comes in more than `kResyncLateness` (0.1 s) behind the estimate. If every block stays that late for `kResyncAfter` (1.0 s), it moves `m_origin` to the lowest bound seen since the run began. A desktop graph cycle is 1024 frames at 48 kHz, about 21 ms, far below 100 ms. So a dropped cycle never starts a run, and the skip is left to the drift. I want the lateness threshold between two figures. The lower one is the lateness a block can have with no skip at all: it waits for the graph cycle that completes it, up to one 10 ms system-audio block. The upper one is a desktop cycle. So 12 ms. I also shorten the wait to 0.5 s, so a skip is corrected sooner. Smaller skips stay with the drift.

A lower threshold brings a second problem. A skip may build up over the first blocks of the run. Taking the minimum bound over the whole run would then settle on an early, partial bound and leave part of the skip uncorrected. So I ignore the first half of `kResyncAfter`. The first block after that sets `m_lateRunOrigin`, and later blocks take the minimum. A new `m_lateRunSettled` flag marks that point, and starting a run clears it. A held-back thread catches up in a burst whose last block is on time. That ends the run, probably through the existing on-time path, which I should check.

Tests should pin these down. A 1024-frame skip resyncs once 0.5 s have passed. A skip that grows over the first blocks lands on the later-half minimum. A held-back-then-burst thread leaves the origin alone. Lateness up to 10 ms never starts a resync.